This test helper file does not follow the project's formatting rules. Its namespace opening braces sit on the same line, and one permissions call runs past the column limit. It should be reformatted to match the style checker so the format check passes and later diffs stay clean.

The file opens both the guitest namespace and the anonymous namespace with the brace on the same line. The project's formatter probably wants namespace braces on their own line. In MakeShareable, the call to QFile::setPermissions passes a long OR of QFileDevice flags, and its continuation line goes over the column limit the formatter enforces. Nothing is wrong with behaviour. The file simply was not run through the formatter, and a format check would flag it.

I'll fix only layout. I'll move each namespace brace to its own line and rewrap the permission flags so QFileDevice::WriteOther drops onto a third aligned line. The flag set stays exactly the same: read and write for owner, group and other. I won't touch the silent feedback class or the database setup logic. No test is needed beyond the existing suite building and the format check coming back clean. Other files may need the same treatment, and I still need to check them.